The virtual J-Link's simulated time only moves forward after a whole jtag_io batch finishes. The emulated board therefore sees no time pass while clocks shift, and chip busy timers cannot expire part-way through a scan. Time should advance clock by clock, as on real hardware.

Right now jtag_io loops over the bits, sampling TDO and calling chain_.tck_rising and chain_.tck_falling for each one. Only after the loop does it call clock_.advance with bits times a billion over tck_hz_. So the whole scan runs at one frozen instant. Anything in the chain that reads clock_.ns, such as a busy timer a chip model probably keeps, can't notice time passing during a long shift. It only catches up afterwards, which real silicon wouldn't do.

I'll record the start time before the loop. After each falling edge I'll set clock_.ns to start plus (k+1) times a billion over tck_hz_. Computing from start, rather than adding a rounded per-clock step each time, stops truncation from building up. The final value after the loop equals the old bulk advance, so the totals don't change. I'm assigning ns directly instead of calling advance, so I need to check whether advance does anything besides add. A test should shift a long sequence at a low TCK rate and confirm that a timer expiring mid-scan takes effect within the same jtag_io call.